Validating a window-rules document with thousands of rule tables is slow. For every table, the validator copies each key and value before checking the rule's scope, and it fully decodes every plain tag just to confirm that the tag is valid. Validation should give exactly the same verdicts as today, but large rule sets should no longer pay for copies and decodes that are not needed.

Right now validateWindowRules calls rules.entriesOf(t) for each rule table. That builds a fresh collection of entries holding their own copies of keys and values, which is then passed to cs::validateRuleScope and walked for the matcher checks. With thousands of rules, that means thousands of allocations per validation. The document already hands out EntryView through tableEntries and entryView, so I'll declare one vector of views outside the loop, clear and refill it for each table, and pass it as a span. validateRuleScope needs an overload that takes EntryView. I'd rather template the scope walk over the entry type than copy its body. The loop below must keep compiling over views, because it only reads e.key and the value.

The tag check has the same shape of problem. validateRuleRaw decodes every tag. A quoted tag with no quote, backslash or control byte inside, and valid UTF-8, decodes to its own inner text, so for those it is enough to compare the length against kTagBufferBytes. Any other tag still goes through decodeRuleTag. The risky edges are "", a lone quote, surrounding spaces (the check works on the trimmed text), a tag of exactly the limit versus one byte over, and invalid UTF-8. A randomized test should assert that validateRuleRaw accepts a tag exactly when decodeRuleTag does.